A bank upgrade currently treats every question ID up to 32767 as the bank's own. It deletes or overwrites anything the bank does not list, so questions a user adds themselves would be lost. Part of the ID range should be set aside for the user's questions, and bank upgrades should leave that range untouched.

In this header, the bank's CSV header text and MaxQuestionId = 32767 are written out as literals of their own. The question database header is about to gain kFirstCustomQuestionId and kLastQuestionId to define the user's reserved range. It probably already has a CSV header too, since kQuestionCsvHeader comes from CsvReader.h. If I keep separate copies here, they can drift apart. So BankHeader becomes a pointer to kQuestionCsvHeader, and MaxQuestionId becomes an alias for kLastQuestionId. Both names stay in place for existing callers. I need to check that no caller relies on BankHeader being an array, for example through sizeof.

The real guard goes into the code around it. ReadBankFile rejects any bank ID at or above kFirstCustomQuestionId with a message that names the bank's range. ApplyBank restricts its delete, update and insert to IDs below that bound. A test should pin down that ID 20000 is refused with the "kept for the user's own questions" text, while 40000 still gets the range error.